Several benchmark files each carry their own copy of the code that builds a surveyed test site: a model with the project schema, a square grid, H0 at 11 m, and every corner elevation seeded from the node position. The copies are nearly identical and can drift apart. Benchmarks should build their sites from one shared definition so that they keep measuring the same terrain.

In this file, LargeSite() holds a lazily built static TSite, a struct of a TKDMPtr<IKDMModel> and a unique_ptr<TSquareGrid>. It creates a model, defines the project schema, creates a Side×Side grid at Metres, sets H0 to "11", and then, inside BeginUpdate/EndUpdate, writes the four corner elevations of each square from a seed built from the node row and column. Another benchmark's MakeSite(rows, cols) does the same thing with 20 m squares. A third benchmark also sets CalcMode to 1 on every record and then calls CalculateAll. These copies differ only in grid size and that CalcMode flag, so each one is a chance to fall out of step with the others.

I am moving the builder into a shared header, BenchSite.h, providing TBenchSite and MakeBenchSite(rows, cols, metres, calcMode). Metres should default to 20, because MakeSite passes only rows and cols. The calc mode should be optional and probably written only when it is given. That keeps this file and MakeSite free of any CalcMode write, as they are today. Here I keep TSite as an alias so the rest of the file still compiles, and the static local initializer becomes a single call. The seed formula, the corner order and the H0 value have to stay byte-for-byte the same, or benchmark results stop being comparable with earlier ones. A quick check should confirm that a small site built by the helper has the same corner strings as one built the old way.